Each modeling tool draws its region outline on its own. The extrude and revolve tools each repeat the same few lines to close the loop in world space, and the offset tool keeps a private helper for it. The outline should be drawn one way for all of them, so their previews cannot drift apart.

Today ExtrudeTool (hover and preview) and RevolveTool (hover and preview) each take the profile's worldPoints(), append the first point when the list is non-empty, and call addPolyline. OffsetTool has an anonymous-namespace closedWorld that does the same from a plane and a loop. It has to work from plane coordinates because the offset loop it draws is a bare vector of Vec2 and not a Profile.

I want one shared routine that takes the plane, a span of Vec2 and a color, maps each point with plane.toWorld, closes the loop, and adds it to a SceneOverlay. RegionFinder already hands out the regions these tools hover, so its header is a reasonable home, and it needs the scene_overlay include. Taking plane and loop instead of a Profile lets the offset preview use it too.

The empty loop stays a no-op close, as before. Switching extrude and revolve from worldPoints() to toWorld on the loop assumes the two map points the same way, which I still need to confirm. A test should check that a three-point loop yields four world points with the last equal to the first, and that an empty loop adds an empty polyline.